Several places write a line of text to standard output by hand: convert to UTF-8, fwrite it to stdout, then flush. The process runner keeps its own private copy of this. The duplicates should go, so every line is printed the same way from one shared place.

In this file, an anonymous-namespace printLine turns a QString into UTF-8, adds a newline, fwrites the bytes to stdout and flushes. runProcess uses it when verbose is set. It prints the working directory, or "Working path not set" when that is empty, and then the program followed by its space-joined arguments. The pipe printer and the SVG shape logger repeat the same fwrite-and-flush steps. The outline helpers declare a printLine of their own too.

I am moving all of these onto one platform::printLine in the Foundation Describe header. The local helper goes away, the header gets included, and both calls switch to it. The verbose output has to stay the same, and each line must still be flushed at once so it does not get mixed up with the child process's output. Whether this file still needs cstdio after the change is worth checking. A test could capture stdout with verbose on and check the exact two lines that come out.